If HALVERN_SCRIPT names a folder rather than a file, the headless backend does not reject it. On some systems a folder opens as a stream that reads as nothing, so a mistaken setting can quietly pass as an empty script. A folder should be refused with the same "cannot read the script HALVERN_SCRIPT names: <path>" error that a missing file gets.

Right now CreateHeadless builds a std::ifstream from the path and reports failure only when the stream does not open. On some systems a directory opens without complaint and then yields no bytes. That means a folder in HALVERN_SCRIPT gets past the check and reads as an empty script. Nothing flags the mistake, and the run goes on with no steps. I could let the read go ahead and treat empty content as an error, but an empty file may be a legitimate script. The thing to reject is the folder, not an empty file. So next to the stream check I add std::filesystem::is_directory(path, ec), which needs the filesystem header. I use the error_code overload so a failed status lookup does not throw; it just counts as not a directory and the stream check decides. A short comment says why a folder counts as no script.

The message stays exactly the same as for a missing file, so users and tests see a single wording. The test sets HALVERN_SCRIPT to the fixture's directory, clears the error, and expects Create() to return nullptr. It checks the whole message, ending with the directory path, not just a substring.